When the program starts, the main window is put back exactly where the saved "WindowPos" rectangle says, with no regard for the screens there now. If a monitor has been unplugged or the layout has changed, the window can open off-screen, larger than the screen, or shrunk to a sliver nobody can grab. Saving is fragile too: a coordinate wider than the four-digit fields shifts the later numbers, so the rectangle read back is not the one written. The window should always open usable on a real screen, as close to its saved place and size as possible.

Today `ShowAtStoredPlacement` reads the placement and hands `placement.normal` straight to `SetSize`, then stores the same rectangle in `m_normalRect`. No screen is ever consulted. `FormatPlacementRect` prints each coordinate with "%04d" at fixed offsets, and `ParsePlacementRect` reads the numbers back at offsets 0, 5, 10 and 15. A value above 9999, or below -999, takes more than four characters, pushes every following field off its offset, and the round trip gives back a different rectangle. So the cause is twofold: values are written without limits, and they are restored without checking them against the current displays.

For the write side, I clamp each field to -999..9999 before formatting. Every field then fits its slot, and what is read back is what was written, even if that is not the exact original value. For the read side, I want a pure function, `FitPlacementRect`, that takes the stored rectangle and the work areas with the primary first. That keeps the wx calls in `main_frame`, where a small helper builds the list from `wxDisplay::GetClientArea`, and keeps the fitting testable on its own. Fixing things inside `ParsePlacementRect` is not an option, because it has no idea what screens exist. Simply falling back to `kDefaultNormalRect` whenever something looks wrong would also be poor, because it throws away a place the user chose on purpose.

The fitting works like this. I skip work areas with zero or negative width or height. I pick the area with the largest overlap area. Because the best overlap starts at -1, the first valid area wins when nothing overlaps, and that is the primary one. If no area is valid, I return the rectangle unchanged. A rectangle stays as it is if both sides are at least `kMinPlacementSide`, it is no larger than its area, and it overlaps the area by at least that much on each axis. Otherwise, a side that is too short takes the default rectangle's length, 600 by 400. Each side is capped at the area's size, and the position is clamped as near as possible to the old one. Because of that cap, `hi - size` never drops below `lo`, so `std::clamp` gets a valid range. I do the arithmetic in long long, since differences of int32 coordinates can overflow int.

In `main_frame`, `m_normalRect` must hold the fitted rectangle in both places where it is set. Otherwise a later save writes the bad rectangle back.

Tests should pin down the following. Formatting clamps, for example 12345 to 9999 and -5000 to -999, and the result parses back field for field. A rectangle well inside a screen comes back unchanged. One on a vanished monitor moves into the primary area near its old coordinates. An oversized one shrinks to the work area. A tiny one gets the default size. One hanging mostly off an edge slides in. An empty or all-degenerate list returns the input unchanged.